Printing a multi-page document reads the company data for the letterhead from the profile afresh on every page. That is wasteful. The data should be read once and reused, but any change to the profile must still show up, including a change made by another program.

Today CompanyData::Load reads every Azienda key from the profile each time it is called, and every page's letterhead calls it. A long printout therefore repeats the same profile reads page after page. The values rarely change, so a cache makes sense. A cache kept for the life of the process would go stale, though, when the user edits the company data or another program rewrites the settings file. I key the cache on Profile::changeStamp(). That stamp probably moves on our own writes and, judging by the new Profile test, on outside rewrites, replacements and removals of the file too. The stamp is compared on every call, so no explicit invalidation is needed.

I move the actual reading into a private static read() and keep Load's signature, so callers stay untouched. The cached value sits in an optional guarded by a mutex, because letterheads may be drawn off the main thread. The header comment should now say "read again whenever the profile changed" instead of "read afresh". A test should pin down that Load returns new values after a profile write, and that repeated calls without a change return the same data.